The style gallery still shows some text in English after the interface language is switched. When a picture fails to load, the tile's error message is the raw library text. The screen-reader label for each tile is also fixed to "Style N". Both should follow the chosen language, so users of other languages get readable errors and accessible names.

Right now LoadStyleTile catches quellory::PictureError and stores QString::fromUtf8(error.what()) in tile.Error. That is the library's untranslated text. The application probably already has a translated form of picture errors, TApplication::PictureMessage, so I'll call that instead of duplicating the message mapping here. LoadStyleTile likely runs off the GUI thread, since this file uses QPromise and QSemaphore. Qt's translation lookup can be called from any thread, so translating here is fine. I'll say so in a short comment, so nobody moves the call back to the main thread. tile.Reason stays as the raw UTF-8 reason, which keeps the technical detail.

In TFrmStyles::FillStyles, the accessible text is built as QStringLiteral("Style ") plus the number. It should become tr("Style %1").arg(number) so translators can control word order. To catch this kind of gap, the window text-collecting test helper should also walk QAbstractItemView models. It should record each row's AccessibleTextRole, keyed by the view's object name and row, so that untranslated tile labels show up in the translation checks.